The sealed-file code still reaches the TPM itself. It restores the device key from its blob with an auth value, runs key agreement locally and creates new device keys while sealing. The device key is meant to live in the unlock service's TPM, so the biometric side should never hold it or derive its auth value. Sealing should need only the new key's public point and blob. Opening and checking should need only the shared secret the service hands back after a fingerprint match. Shared secrets and box keys should be wiped as soon as they have been used.

Today `loadSealed` takes a `KeyStore` and an auth value and calls `store.restore` on the file's key blob. That puts a live `DeviceKey` into `Sealed`. `agreeAndDerive` then calls `key->agree` with the ephemeral point and runs `deriveBoxKey` on the result. `sealSecret` also calls `store.create(auth)` to mint the device key and sorts its failure into `accessControl` or `refused`. So this file is tied to the key store and to the auth value the flows derive. That coupling is what has to go: the TPM and the auth value now belong to the unlock service, and this side only seals against a public point and opens with the X coordinate the service returns.

The shape I want is pure functions over plain bytes. `loadSealed` only parses and checks. The ephemeral point has to be a valid P-256 point, and the box has to hold at least `crypto::kBoxOverhead` bytes, whose message still says "fewer than 28". It copies the key blob into `Sealed::key` as bytes for the service to judge. `openSealed` and `checkSealedKey` take the shared secret by value along with the params, and `openSealed` also takes the already loaded `Sealed`. Reading the file moves out to the caller, which has to send the blob and eph to the service anyway. `sealSecret` takes a `DeviceKeyPublic` holding the blob and point the service produced, and writes `device.blob` into the file's "key" field.

I could keep a `KeyStore`-like interface and plug in a remote implementation, since the existing seam suggests it. That would still shape this code around a restore-then-agree round trip. The service already does the agreement after the match, so passing the result in as bytes is simpler. It also keeps auth values out of this process entirely.

The shared secret now arrives from outside, so I can't assume its length. I'll replace `agreeAndDerive` with a `derive` helper. It notes whether the input is exactly `crypto::kKeySize` bytes, still runs the derivation, wipes the shared secret either way, and reports `fingerprintChanged()` if the length is wrong or the derivation failed. The user's way out is the same in both cases, so the existing comment still holds. Taking the secret by value and calling `wipe()` makes the wipe happen after use on every path. I'll also wipe the box key right after `openBox` in `openSealed`, and in `sealSecret` both the shared secret after `deriveBoxKey` and the box key after `sealBox`. With no key-store call left in `sealSecret`, the access-control failure kind has no source here, so `SealFailure` becomes just a description. The header's `SealFailure` and its callers probably need a look.

Other places have to follow. The header drops its key-store include, gains `DeviceKeyPublic`, and changes `Sealed::key` to bytes. The flows lose `deviceKeyAuthValue` and their store member. They now get the key result or key failure from the auth context, and an enrol key failure maps to the "secure_enclave" reply. The TPM tests move to the unlock service's side, with a local `authValue` helper. Any other callers of `openSealed` or `checkSealedKey` still need reworking to fetch the shared secret first.

Tests should pin down a round trip. Sealing against a known key pair's public point and then opening with the matching shared secret should return the secret. A shared secret one byte short or one byte long should give the fingerprint-changed reply and not a box key. A wrong but correctly sized secret should fail in `openBox` with the same reply. `loadSealed` should still reject an ephemeral point that is not on the curve and a box under the overhead, and it should carry the blob through unchanged. The written file's "key" field should be the base64 of the blob passed in.